When a chapter map is corrected and the EPUB window opens, its title box shows the text file's name. It should show the book's own 书名 header line, the way morvane-cli epub reads it, so the GUI and the CLI make the same book from the same text.

Today the EPUB window's OnCreated fills the title box with DisplayName(BaseNameOf(state.cut.normalPath)), which is just the file's name. It fills the author box separately through AuthorOf. The CLI instead reads the header's 书名 line, so the two tools name the same book differently. I want one source of book metadata for the opened text: MetadataOf, fed the display name as a fallback together with the text and its encoding. The title and author boxes both come from that. InfoOf should also carry the description and language into BookInfo, so the written EPUB matches what the CLI would produce. The file name still serves as the fallback when the text has no header.

The chapter-map tests that expected the file name ("小说" in the Qt test, "书" in the other toolkit's test) now have to expect the header title "测试". The author check for "某人" stays. Typing over the boxes afterwards must still win.